When several patterns are run over the same page, every call to the matcher's execute copies the whole subject into the run again, even when it has not changed. Callers who scan one page with many patterns pay for a fresh copy each time. Matching itself also goes through the general PCRE2 entry point, which repeats checks on every call that never change for a pattern already compiled. I want a way to run another pattern over the last subject without passing or copying it again. It must behave correctly while a copy of the matcher still shares the last run. Per-match overhead should also be lower.

Right now `PatternMatcher::execute` takes the pattern and the subject. If no copy shares `run_`, it reuses that run and calls `reset()`, which clears `kept_text` along with the pattern and the result lists. Then it assigns the subject back into `kept_text`. So a run over an unchanged page still costs a full copy of the page. Separately, `compile` calls `pcre2_jit_compile` and ignores the result, and the match loop always calls `pcre2_match`. That means even a JIT-compiled pattern goes through the general entry point, which repeats its option and argument checks on every iteration of the global loop.

For the subject, I'll add a public `execute_on_last_subject(pattern, case_sensitive, multiline, global)` next to `execute`. I'd rather not add an overload of `execute` whose optional subject could be confused with an empty one. Both public functions forward to a private `run_over` that takes a `const std::string_view*`, where null means "the last run's subject". Passing a pointer keeps one body for the reuse-or-allocate logic, the match loop and the result building. `reset` gains a `keep_subject` flag, so a reused run keeps its `kept_text` when no new subject is given.

The shared case needs care. When `run_` has other owners it must not change, because copies rely on it staying fixed. In that case I make a fresh `Run`, and if no subject was passed and `run_` exists, I copy `run_->kept_text` into it. That copy can't be avoided without breaking the sharing contract, and it only happens when the caller actually holds a copy. Before the first run `run_` is null, so the fresh run's `kept_text` stays empty. That gives the documented behaviour: the last subject is an empty one before any run. Only when a subject pointer is given do I assign `*subject` into `kept_text`.

For JIT, I'll move `pcre2_jit_compile` out of `compile` and into `ThreadMatcher`, where the pattern is cached. There I record whether it returned 0 in a new `is_jit` field on `CompiledPattern`. The match loop then calls `pcre2_jit_match` when `is_jit` is set and `pcre2_match` otherwise. This is only valid because the options passed to each match are always 0 and the subject is the UTF buffer we built ourselves. `pcre2_jit_match` skips exactly the checks that would catch a bad call. If JIT fails or is unavailable, the interpreter path still works. The JIT compile happens after the match data is created, so a failed allocation still returns nullptr before anything is cached.

Edge cases to keep in mind: an invalid pattern over the last subject must still return false and leave `match_count` at 0. A run that reuses the subject must clear the group bounds and match lists like any other run. Multibyte subjects must still report positions correctly after the subject is reused rather than reassigned. The header needs the new public declaration, with a comment about the empty subject before the first run, plus the private `run_over`.

The test should call `execute_on_last_subject("a*")` before any run and expect one empty match. Then it should run `execute` over a mixed Hangul, digits and check-mark subject and rerun a Hangul pattern over it. Next, take a copy and run a third pattern with case sensitivity on. It should assert the submatch text and its position on the reused subject, that the copy still reports its own Hangul match, and that a malformed pattern returns false with zero matches.